The proposal benchmark no longer fits the mid-sagittal proposal. The proposal now searches for the plane across which the head best matches its mirror image in 3-D, in millimetres. It reports a mirror similarity as its confidence and no longer counts profiles. The benchmark still prints the profile count and hands the proposal volumes with no voxel sizes. The benchmark should report the similarity each proposal reaches beside its accuracy on the sample phantoms, and it should give the proposal the scene's voxel sizes. It should also point readers to where real heads are measured.

Today the benchmark's SamplesOf builds a VolumeSamples from the scene's data, a sample width of 4 and the three sizes. Measure copies plane.profiles_used into Accuracy::profiles, and PrintAccuracy prints it after the angle. The proposal header now describes a search over a pyramid of box averages in millimetres. It adds voxel_mm to VolumeSamples with a default of {1, 1, 1}, and MidPlaneProposal carries similarity in place of profiles_used. The old field is gone, so the benchmark no longer compiles as it stands. Worse, without voxel sizes every phantom would be read as 1 mm isotropic, whatever its dx, dy, dz.

I fill voxel_mm from s->dx, s->dy, s->dz in SamplesOf. I replace the integer profiles with a double similarity, print it to two decimals as "mirror similarity", and keep the met/MISSED goal unchanged at mean ≤ 0.5 voxel and angle ≤ 0.5 deg. I considered also printing plane.reliable(), but the similarity figure is what a reader compares against kReliableMirrorSimilarity, and the goal line already judges accuracy. Keeping it a plain number avoids a second verdict that could disagree with the first.

One edge case is that Measure fills sentinel values when no plane is found. It sets mean_placed, max_placed and mean_exact to 1e9 and returns early, before the similarity is read. similarity therefore stays 0 in that case, which is right for a refusal. I add a line to the file's opening comment pointing to real_head_proposal_bench for real heads, since the phantom figures alone overstate the confidence seen in practice. Other users of profiles_used probably need the same change: the tests already use reliable(), and the GUI now goes through ProposalSamples, which presumably fills voxel sizes too. I should grep for any remaining users. No new test is needed here; the benchmark's own output is the check.